Logging in the After Effects settings effect builds every message string before it checks whether that log level is enabled. Many of these messages concatenate wide strings, clip IDs and paths on busy paths such as parameter changes and parameter UI updates, so the work is wasted whenever Info or Warn logging is off. Each source file also keeps its own copy of the same small logging wrapper. Disabled log calls should cost nothing beyond the level check. Enabled log output should be unchanged: same level, source tag, function name and text.

Right now this file defines a private `log(level, message, function)` in its anonymous namespace. It checks `isLogLevelEnabled(level)` and then forwards to `logMessage` with the fixed tag `kSourceFile`. The check happens inside the function, so the caller has already evaluated the `message` argument. In `modelUserChangedParam`, `updateFromGUIValues`, `updateGUI_AfterParamChanged`, `recheckSource` and `UpdateParameterUI` that argument is often a chain of `std::wstring` concatenations with `std::to_wstring(model.clipID)`, paths or indices. Each of those allocates even when Info is filtered out. Some of these handlers run on every parameter change or UI refresh, so the waste adds up. Other files in the effect have the same wrapper under slightly different forms, including a variant that takes a file argument and an exported `logEffect`.

The fix is to do the level check before the message expression is evaluated. A function cannot skip evaluating its own arguments, so this has to be a macro. I'll use `DN_LOG_FROM(level, file, function, message)`, which probably expands to an `isLogLevelEnabled` test wrapping the `logMessage` call. Its definition and how widely it is shared still need a look. I considered keeping the helper and passing a lambda that builds the message. That would fix the cost too, but it adds noise at every call site, and the other files still call `logMessage` behind manual guards. One macro across all the effect's sources removes the duplicated wrappers and keeps each call site a single statement.

In this file every `log(...)` call becomes a `DN_LOG_FROM` call. The level stays the same, `kSourceFile` is passed explicitly, the function name comes next, and the message goes last. The `"operator ()"` string in `readSlot` and the local `function` constants stay as they are, so the source tag and function name in the output do not change. The private `log` definition is deleted outright. Leaving it would keep two ways of logging and would probably trigger an unused-function warning.

The message has to be the final argument in case a message ever contains a comma. The closest case is the conditional expression `(du == DecodeUsing::CustomB ? L"B" : L"A")`. That one contains no comma at all, but putting the message last means a variadic macro can absorb any stray top-level comma. None of the message expressions have side effects; they only read `status.message`, `model` fields, `path`, `modelPath` and locals such as `index`, `chosen`, `du`, `what` and `f.text`. So skipping their evaluation when logging is disabled changes nothing else. The lambda in `updateFromGUIValues` still runs `apply()` unconditionally after logging, and the log call sits after the `gui == em` early return exactly as before.

The same pattern has to go through the sibling files. The utils file loses its `log` with the file parameter and passes `kUtilsSourceFile` directly. Its multi-line "PerformSourceSettingsCommand Done" report moves into a small builder function so the macro guards it, which replaces the hand-written `isLogLevelEnabled` block. The main dispatch file converts its `log` calls the same way. The effect utils file drops `logEffect` and its own Debug guards, and its tag comes from a shared constant. Any remaining callers of `logEffect` elsewhere in the project need to be found and converted.

A test should install a log sink with the level set above Info. It should then drive a path such as `UpdateParameterUI`'s clip-ID message, or use a counting message builder, and confirm that the message expression is never evaluated and nothing is logged. With Info enabled, the same calls should reach `logMessage` with the identical level, the `"CV_Settings_AE_SDK"` tag, the expected function name and the exact text they produced before.